Square fermatas and non-arpeggiate brackets from imported scores are not rendered faithfully today. A square (long) fermata is shown as an ordinary curved fermata, and a chord's non-arpeggiate bracket does not appear at all. Both should appear as their own marks. The square fermata sits above the note, or below it when inverted and opening upward, clear of the note like other fermatas. The bracket sits left of the chord, spans the chord's height and turns its ends toward the heads. Without this, long holds and "play together" markings are lost or misread.

Codes 47 and 48 currently have no standard placement, since GetPosMarkStd returns -1 for them. They also have no figure, because the drawing test lists them among the codes that draw nothing and skips them when checking that every figured code draws. Code 111 is in the same state: no placement and nothing drawn. I can probably give the square fermata, its inverted form and the non-arpeggiate bracket to these free codes. The import side would then map the `square` fermata shape and the `non-arpeggiate` notation onto them instead of falling back to the plain fermata or ignoring the element.

For placement I give 47 the value 128 and 48 the value 192, the same pair that 49 and 50 already use. The upright fermata then sits on one side of the note and the inverted one on the other. Code 111 keeps -1 as its standard placement. The importer sets the bracket's position explicitly to the left of the chord, as it already does for the arpeggio, so there is no default to fall back on.

The glyph set has no square fermata, so I draw it with the pen. It is a horizontal bar, two legs running from the bar toward the note, and a dot between the legs. The bar must sit on the far side of the legs from the note. Upright, it is the topmost line. Inverted, it is the bottommost, and the figure opens upward. Every stroke has to fit inside the area that CalculeAireExacteMarkRuban reports for the mark, because that area is what keeps it clear of the note and the staff lines. A figure that spills past it would collide in exactly the case the placement is meant to protect.

For the bracket I reuse the arpeggio's length rather than inventing a new field. The arpeggio already counts its length in steps through the effect parameter's mot4, and each step is 68/10 in the units used here. The pass that merges per-note arpeggios into one line per chord can probably take the mark code as a parameter, so the same pass sizes the bracket. The result is one upright line at least mot4 steps long, plus two short horizontal ends pointing right, toward the heads. This avoids a second length mechanism that would drift from the arpeggio's. It also means a chord given a bracket on each note collapses to one mark, just as arpeggios do.

There are edge cases. After this change, 112 becomes the lowest code above 110 with no figure, so the "draws nothing" set becomes 0, 112, 200 and 255. The every-code loop now runs through 111 with no exceptions. Code 110 still needs an end offset and a thickness to draw, and that loop already sets both. For the bracket, the drawing must not assume a positive mot4. The single-note case is probably covered by the import pass's default of four steps, but that needs a look.

The tests should pin down several things. The placement table needs the new values for 47 and 48. The no-figure lists need updating. A dedicated drawing test should check, for both fermata codes, that there are at least three lines, that exactly two of them are legs, that a dot exists, that all strokes fit inside the computed area, and that the bar lies at the legs' far ends. For the bracket with mot4 set to 6, it should check for exactly three lines: a vertical one at least 6 × 68/10 long and two horizontal ones running rightward.